Our tests cannot reach two kinds of save failure that matter. Nothing can make a device node to check that a save refuses to replace one with a regular file. Nothing gives a disk that really runs out of space, so the "Disk full" path is never tested against a real file system. The test helpers should be able to make a device node and provide a small disk that can be filled, so both failures can be tested for real.

Today the test helpers can make a FIFO and a temporary folder, but they have no way to make a character device and no way to hit real ENOSPC. I want the device helper to make a node with the same numbers as /dev/null (1, 3) using mknod, at mode 0666. Only root can do that, so the helper returns a bool instead of throwing, and the test skips that case with a message when it is false. For a full disk I could cap the file size with setrlimit, since sys/resource.h is already included here. But that raises EFBIG and SIGXFSZ, not ENOSPC, so it would not exercise the real disk-full mapping. A size-limited tmpfs does exercise it.

The constructor makes a folder with mkdtemp under /tmp and mounts tmpfs with "size=" bytes there, but only when geteuid() is 0. It records in mounted_ whether the mount worked. Without root it is just an ordinary folder, so callers probably need to check that flag before expecting ENOSPC. The destructor lazily unmounts with MNT_DETACH, so an open descriptor cannot block it, and then removes the folder. fill() writes 4096-byte blocks until a write fails, then single bytes, so the last partial block is used too. The header needs the class declaration with path_ and mounted_, and the new includes for filesystem, mount and sysmacros. Tests should check that a save to a full disk fails with the disk-full cause and leaves the old file intact.